A TIFF file that has been cut short, for example by an interrupted download, fails to convert with whatever message libtiff happens to produce. That message says nothing clear about truncation, and it is prefixed with the internal name of an in-memory buffer the user never sees. Users should instead get a plain "TIFF: the file is cut short". The truncated-TIFF test should require that exact text rather than just the "TIFF: " prefix. Other libtiff errors should read without the internal file name in front.

Today DecodeTiff checks only LooksLikeTiff before wrapping the bytes in a TMemoryFile and handing them to libtiff. A truncated file therefore fails somewhere inside libtiff. OnError keeps the first message it formats, and that message probably starts with the name we give the memory file, "picture: ". This is why the TruncatedTiff case can only assert the "TIFF: " prefix. Writers often place the first directory after the pixel data, so cutting the file in half usually leaves the header pointing past the end.

I could try to recognise libtiff's own wording for this failure, but that text is not ours and may shift between libtiff versions. Reading the header is cheaper and exact. Byte 0 being 'I' means little-endian. A '+' in byte 2 or 3 marks BigTIFF, whose offset is 8 bytes at position 8, while classic TIFF stores 4 bytes at position 4. If the buffer is too short to hold the offset, I return all ones, so the same check trips. Any offset at or beyond the buffer size raises "TIFF: the file is cut short" before libtiff is opened. Indexing bytes 2 and 3 relies on LooksLikeTiff having already demanded at least that much, which still needs a look. A directory that starts inside the buffer but runs off the end is not caught here and still reaches libtiff.

Separately, OnError strips a leading "picture: " so that the remaining libtiff messages name the problem, not our buffer. The TruncatedTiff test should now expect the full message. ScrambledTiff and the other cases keep their prefix-only checks.